TryReadLn carries its own copy of the receive logic instead of sharing the helper that ReadRequestHead uses. So the two paths treat waits, peer closes, aborts and a held-back incomplete line in slightly different ways. The goal is one receive path, so that line reads and request-head reads end a connection the same way.

Today TryReadLn does the non-blocking Recv itself. On EAGAIN it falls back to WaitReadable. It maps an abort or shutdown error to SocketError, or to a quiet false when partial input remains. On a zero-byte read it either ends input (when an outbox is pending) or closes, then throws ConnectionClosedError only if the buffer is empty. ReceiveMore returns only a bool, so it cannot say that "the connection ended, but I kept your partial line". That is why TryReadLn cannot simply call it. I want ReceiveMore to return a three-way result: bytes arrived, the wait ran out, or the connection ended while keepPartial kept input back. Otherwise an end still throws, ConnectionClosedError for the peer's close and SocketError for an abort.

TryReadLn then passes true and maps Nothing to ReadTimeoutError or to a false return. ReadRequestHead passes false and stops only on Nothing. The checks on closedMark, inputEnded and the outbox move into ReceiveMore. Tests should pin down four things: an incomplete line followed by a peer close returns false and the next read throws; an abort with an empty buffer raises SocketError; the pending-outbox case still ends input rather than closing; and request-head reads keep their current behaviour.